Every sheet part gets the whole shared SheetContext, even parts that need little or none of it. TokenCommands is one: its constructor takes a SheetContext it has no use for. Its header also carries the token menu's free helpers (the item list, token splitting, caret insertion and wrapping), which have nothing to do with the class. Each part should receive only the context pieces it works through, and the header should declare the class alone, so its dependencies are plain to see.

Right now TokenCommands takes a SheetContext and hands it to SheetPart alongside the state. Its header also declares TokenItem, TokenItems, SplitToken, InsertAtCaret and WrapSelection. Those are text operations on an EditorPort and a token string and do not depend on the part. The wider refactor changes SheetPart to take only the SheetState, and each part gets the specific pieces it needs, such as the grid, prompts, view or document. TokenCommands appears to need none of them. So its constructor loses the context argument and calls SheetPart(state). I won't swap in any replacement references, because adding unused ones would undo the point of the change.

I'll move the free helpers into their own token_text header and include it here, so callers that include this header still see them. That also drops this header's need for span and string_view. The composing sheet must build tokens without context_, and that needs a look. The rest of the code still needs checking for other users of these helpers. Tests for SplitToken, InsertAtCaret and WrapSelection should keep their behaviour. That means no "..." returns false, "()" leaves the caret inside, and wrapping with no selection puts the caret before right.